The sweeper's boxes each decide differently what may go to the instruments. A set-up sends a box's text whenever it is a well-formed number, so a zero step count or dwell still goes out. A range whose start equals its stop is still programmed. A number typed with a leading or trailing blank or tab is refused outright. The axis entries and zoom writes follow their own checks. I want one entry rule for every box, the axes and zoom: trimmed text, strictly positive frequencies, steps, dwell and sweep time, finite levels, and a start strictly below the stop. At window load, empty boxes should still go out as they always have.

Today the set-up path in generator_setup and meter_sweep_commands lets a box's text through when it is empty or numtext::is_well_formed_number accepts it, and nothing else is checked. So "0" in a step count or dwell box goes straight to the generator in a set-up. box_command applies "above 0" only to the frequency, time and step boxes, which is why LevelDwell "0" and LevelSteps "0" currently produce commands. meter_range_command rejects a start above the stop but not one equal to it, so "2" to "2" yields a range. Text with a stray blank, such as " 2", fails the well-formed test entirely. Two paths that program the same instrument therefore disagree, and neither accepts what a user would reasonably type.

The cause is that each rule is a local predicate on the raw string with its own ad hoc bounds. I'll route everything through the shared entry rule from util/entry_rule.h. It is given limits, and a box it lets out hands back its trimmed text. Frequencies, steps, dwell and sweep time use entry::kAboveZero. The level has no range stated by the generator or the program, so I'll add a kLevel with default limits meaning any finite value. Ranges go through entry::sendable_range, which I intend to require the start strictly below the stop. The alternative, keeping is_well_formed_number and bolting trimming and bounds on at each call site, would recreate the drift I'm removing.

The one deliberate exception is the window's load. The empty sweep boxes have always been sent as they stand at that point. A strict rule would now drop those commands and change start-up programming. So generator_setup and meter_sweep_commands gain an at_load flag that defaults to false. In the range, the exception applies only when both ends are empty, and then the command goes out with empty ends. That flag has to be threaded through setup_synth_sweep, update_sorvane and Sweep_Type_Click. Whatever runs at load then needs to pass true, and I still need to check which caller that is.

The zoom and centring writes change too. range_fits only approved the doubles, and then numtext::cstr_double produced the texts. Two distinct doubles could format to texts the boxes would refuse, for example ones that read as equal. range_texts will produce the general-form texts and check them "as written", returning none for a beep. write_sweep_range then sets exactly those texts. For the axes, I'll add x_axis_entry and y_axis_entry so typed axis ends pass the same rule. The x value must be a frequency above 0 that a single holds, with start below the other end and stop above it. The y value must fit the existing accept_y_bottom and accept_y_top limits.

Edge cases include blanks and tabs around numbers, which should be trimmed and then sent trimmed. A tiny exponent like "1e-400" should be refused for a start box. Negative and zero dwell and step counts should be refused, and so should a start equal to the stop. Injection-like text such as "1;*RST" must stay refused. Negative levels like "-10" to "-5" must still form a range.

Tests should cover box_command on the newly refused LevelDwell and LevelSteps zeros and on trimmed inputs. They should check that meter_range_command refuses "2"/"2" but accepts " 2"/"4 " as "SRCSTFRQ 2GHz;SRCSPFRQ 4GHz". A new test should confirm that set-ups omit refused boxes, send trimmed text, and send empty boxes only when at_load is true.